Bench and test programs exit with the menu's serial port still open, so its lock file stays behind after each run. Later runs, or the real program, may then see the port as taken. Every bench and test run should leave no stale lock file behind.

Today PreparerBanc only forces the offscreen platform and points ports 1 to 4 at nonexistent paths. Nothing closes Menu().MSComm1 when a bench process ends. An open port holds a lock file that only closing removes, so every bench that opens COM1 leaves that file behind. The start-up program had a related gap: PremierDessin called _exit(0), which skips teardown entirely. The start-up program now quits and closes the port explicitly, and the test suite gets a cleanupTestCase that closes it. I want the shared bench setup to cover every bench as well. Registering a qAddPostRoutine from PreparerBanc runs the close during QCoreApplication teardown, so I don't have to add it to each main.

The edge case is a bench that never loads the menu. Calling Menu() there would probably construct the window during shutdown, so I guard the call with MenuCharge(). For that I need the fenetres and fenetre_menu headers. I should check that the post routine runs while the application object still exists. A test should confirm that no lock file remains after a bench that opened COM1 exits.